Four gaps in the case model need closing. A save that fails partway leaves a half-written case on disk. Two models in one process can open the same case. A damaged output file stops the case from opening at all. Paths holding a NUL, or naming a directory or FIFO, are not refused.

Callers also need model-level calls to change an item's type or name, split and merge pipes, query routes and validation, and upgrade cases with obsolete classes or an older layout. An upgrade must either finish or leave the case files exactly as they were.

Today `check_case_path` only insists on the ".tri" ending. A path with an embedded NUL, or one naming a directory or FIFO, gets through, and a FIFO would hang the open. `initialize` opens the input file directly with mode 'u', and nothing stops a second `tarno_model` from doing the same on the same case. `open_output_if_present` opens the output file and reads it, so an error there escapes and the case never opens. `save_model_input` stops at the failing step and leaves uncleared flags set. The disk then holds part of a save, while memory believes only the rest is pending.

For the paths, I'll refuse a NUL in both the case path and the bin directory, and refuse any entry that is not a regular file, all with invalid_argument and before anything changes. I'll state this in the class comment and the constructor comment.

Opening gets split into two steps:
- `open_input_file` claims the case, then opens it.
- `open_output_file` keeps a read failure in `output_error` instead of throwing, so the case still opens; the results calls report it through `require_output_file`.

The claim must be released wherever the model lets go: in the destructor and in the constructor's catch. `initialize` checks that the claim is free before `clear_case`, so a refused reload keeps the case the model already holds. `check_stored_key` gives one message for a stored column key the storage index lacks.

For the save, I could write to a temporary copy and rename it into place, but the model keeps its descriptors open and its items point into memory, so that would not restore the flags, keys and cells the save touched. Instead the save captures what it will change (`capture_save_state`), runs `write_case_input`, and on failure drops its writes from the file's image and puts memory back (`restore_save_state`). A counter already at INT_MAX has to be refused before the first write, because bumping it mid-save would fail halfway.

The item replacement work is larger:
- `change_comp_type` and `change_node_type` go through `replace_component` and `replace_node` with a plan-then-apply split. Every refusal, including an unknown type, a physical/control crossing, a missing core quantity at a node, or a name clash, happens before anything is touched.
- The upgrade rule refuses lines and nodes that a type change would simply delete.
- `upgrade_model` rebuilds an older-layout case at a hidden scratch path beside it, ending in ".tri" so the companion-name rule holds. It backs up the .tri, .tro and .trx files as "_old_version" copies and renames the rebuilt case in only once it is saved.
- `pars_date_time` returns 13 for an unknown month. Layout comparison goes year first, so a later year wins whatever the month.
- `forget_name` tries the current complete name first and scans the index only when that entry does not lead to the item.

I'll also move the removal listener declaration up next to computation, since it is not part of results.

Several other places need to follow. The engine must hear of the model's destruction before the claim is released. `open_output_if_present` disappears, and its callers probably need a look. The test peer needs access to obsolete items and to the date parsing.

Tests should pin down:
- A NUL path, a directory path and a second model on the same case are all refused.
- A reload refused by the claim keeps the old case.
- A save forced to fail leaves the disk and the flags unchanged, and a later save writes everything.
- An output file that cannot be read still opens the case and surfaces its error from the results calls.
- `pars_date_time` handles an unknown month and short stamps.
- A failed upgrade leaves the case files and the open model intact.
- `change_component_name` rejects names over 128 characters.
- `split_pipe` rejects locations at 0 or at the pipe's length.